The favourites tab creates and owns its own favourite-commands object, and it only refreshes when the main window forwards session events to it. Now that the session has an undo/redo history, favourite edits need one shared command set owned by the session, and every view has to follow each change, including undo and redo, without depending on how the main window is wired. The tab should use the session's commands and keep its grids and captions current by itself for as long as it exists.

Today the tab's constructor builds `m_commands` as a `unique_ptr<app::FavouriteCommands>` from the session. `commands()`, the double-click handler and the popup builders all reach it through that pointer. Updates come in through `onSessionEvent(app::SessionEvent)`, which the main window calls from its own `sessionChanged` signal. A private `refreshMainGrids` does part of the redraw, and each grid model gets a `setPeers` callback so it can find the other models. With the tab owning the commands, the session's history has nothing to record favourite edits through. Anything outside the tab that wants to run them would need its own instance.

The session now holds a `FavouriteCommands` next to its `ViewCommands`, and it keeps a list of observers that it notifies with a change value. The tab becomes one of those observers. `commands()` turns into a const accessor that returns `m_session.favouriteCommands()`, and `m_commands` goes away. `onSessionEvent` is replaced by an override of `sessionChanged(const app::SessionChange&)`. I could keep relaying through the main window's Qt signal, but a direct observer does not depend on the shell's connect order. The main window becomes an observer as well and re-emits a `changed` signal for other views. `refreshMainGrids` and the peer callback look redundant once the tab redraws from each change, though I still need to confirm that nothing in the models still needs its peers.

Registration order matters. I register with `addObserver` only after `buildMenus()` and `rebuild()`, so that a notification never reaches a half-built tab. The destructor calls `removeObserver` first, before the event filters and children are torn down. Tests should check three things: an edit made through `commands()` shows up in the grids and captions, undo and redo restore them, and after the tab is destroyed the session can notify again without touching it.